The secant method ('S') now stops when its last two residuals are equal, because its next step would divide by zero. The tests do not cover this ending yet. No fixed case shows the secant stopping that way, and the randomised definition checks never run the secant at all.

I want two things covered. First, one circuit on which the secant provably ends horizontal, at the root and after a known number of passes. Second, a rule, checked on random circuits, that ties the horizontal ending exactly to equal residuals. Without these, a change in the stopping logic could go unnoticed.

Today the test file has two parts. A table of fixed cases pairs a method letter with a named circuit, a pass count, an expected ending and a predicate on the result. The function definitions then runs the methods "RIPAGB" on random circuits and checks invariants after every pass:
- The ends' residuals keep opposite signs (for Brent, those of b and c).
- The guarded Newton's estimate stays inside the interval.
- Brent's b has the smaller residual.
- Any method other than regula falsi must not reach the pass limit.

The secant appears in neither part.

For the fixed case I add a circuit named level and a case for 'S': 4 passes, ending horizontal, with the at_root predicate. Its values are 180.4186409392071 V, 1 kOhm and 1.1671161911100662e-16 A. Every digit matters, because the equality of two residuals is a bit-exact event, so I keep the full literals rather than the rounded label. The last two fields, 0.179 and 0.18, are probably the window the root current must fall in, since U/R is about 0.18 A. That pins the ending down as a stop at the root rather than somewhere arbitrary. For the two trailing integers of the method case I use -1, -1.

In definitions, adding 'S' to the letter string is not enough. The sign rule assumes an interval, and the secant's two points may sit on the same side of the root. So the bracket check has to be skipped for 'S'; otherwise it would fail at once. In its place I want a rule specific to the secant. After each pass, the secant must have ended horizontal exactly when s.fa equals s.fb. That equivalence runs in both directions:
- It catches a horizontal stop without equal residuals.
- It catches equal residuals that the method walked past.

The exceptions are a repeat or a zero residual, which may end the run in the same pass and take precedence. The comment above definitions has to say this as well.

Some edge cases need care. Two zero residuals are equal, but the zero ending should win, which the exception allows. A NaN residual never compares equal, so a run that goes NaN is never called horizontal, and that seems right. During the passes before the stop, ending presumably still holds a non-level value. There, fa equal to fb would itself count as a missed stop, which is the point of the rule.

The limit rule needs an exemption for 'S' as well. Without a bracket, the secant can wander or creep on these wide random circuits (U up to 1e6 V, I_S down to 1e-30 A) without ever converging. Reaching the limit is then a legitimate outcome, just as it is for regula falsi. I keep the srand seed, so the random circuits stay reproducible.